The tree text output and the JSON output each carry their own copy of the string-quoting logic, and the copies have drifted: the JSON side leaves the DEL byte (0x7F) unescaped while the text side escapes it. I want one shared escaping rule so both outputs treat control characters the same way, each keeping its own escape style.

Right now `textLine` quotes string fields with a local `quotedText`. It runs the input through `validUtf8`, uses short escapes for quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 or equal to 0x7F with `hexByte` as `\xNN` in uppercase hex. `jsonString` does almost the same thing, but it only checks for bytes below 0x20 and writes them as `\u00xx`, so DEL goes out raw. The only real difference between the two should be the format of the control escape. I plan to make the JSON-side function the single implementation and have it take that format as a parameter. `jsonString` then becomes a thin wrapper, and `textLine` passes `"\\x%02X"`. Casting to unsigned char before formatting keeps UTF-8 bytes at 0x80 and above passing through unchanged. Both formats fit in the existing 8-byte buffer.

The text-side file then needs a declaration of the shared function, probably from the JSON module's header. I also need to check whether `hexByte` still has other callers once the local copy is gone. Tests should pin down a few outputs. `jsonString("\x7f")` should produce `"\u007f"`. A text line should render 0x01 as `\x01` and 0x7F as `\x7F`, keep the short escapes, and leave multibyte UTF-8 intact.